The hostile-target tests for atomic file writing fail instead of skipping when a case meant to run as the unprivileged "nobody" user cannot enter the temporary directory, for example under a home directory that nobody may traverse. These cases should skip and say why. The test source should also carry a GPL-3.0-or-later SPDX header.

Today FailsCleanlyOrWritesTheFileThePathLeadsTo makes a TempDir, plants the hostile target, takes a snapshot, and calls WriteInChild for every row. For rows with asNobody set, the child probably drops to the nobody user before writing. If nobody cannot traverse the directory's path, the write fails on permissions and not because of the hostile target. The result then means nothing about the code under test. That depends on the machine, not on a bug.

I check this right after creating the directory and before planting, so nothing is set up for a case that cannot run. The check applies only when row.asNobody is true. NobodyCanEnter does the test, and NobodyCannotEnter gives the skip message. I am using those testing helpers and not writing the check inline here. My guess is that the helpers are shared, but that still needs a look. A run on a locked-down path should report these rows as skipped and still run the other rows. I am also adding the SPDX line at the top of the file, along with the other sources.